The suggested target time is computed in a module that depends on the puzzle class and is filled in through output pointers. That forces the publisher to pull in play code just to suggest a time. The calculation should stand alone and simply hand back hours and minutes.

Today TargetTimeFor takes a 64-bit piece count and writes hours and minutes through two pointers. Its source file also includes play/CPuzzle.h and defines CPuzzle::ComputeTargetTime. So the clock code and the puzzle class are tangled together, and in BuildEntries I have to aim pointers at options.targetHours and options.targetMinutes. I'll make the function take a 32-bit count and return a small hours/minutes value. The multiplication is widened to 64 bits inside, and a negative total is still clamped to zero. I'm choosing a returned value over keeping the pointers because both fields always come together and there is no null to guard. The publisher just copies the two fields when request.targetGiven is false.

CPuzzle::NewGame calls the function directly on totalPieces. ComputeTargetTime goes away, and its declaration in the puzzle header probably needs removing too. The product cols * rows is still computed before the call, so any overflow there is a separate question. Tests should cover the thresholds: 49 pieces gives 0 h 4 m, 50 gives 0 h 6 m, minutes stay within 0–59, and a negative count gives 0 h 0 m.